While a user edits a rename, attribute or timestamp task, nothing shows what the task would do until it is submitted. The "New Attribute" list should preview the task being edited, shortly after each change. Problems the engine or the find check would report should appear below the page's fields, without a message box.

Today TimestampPage::OnPrimary builds TimestampPageValues from the name, find, replace, time-kind and regex boxes and turns them into a record with TimestampRecordOf and the editing id, all inline. RenamePage and AttributePage do the same. The shared CriteriaPage therefore cannot get the record a page would submit. A draft preview driven from the base class needs exactly that record, plus the find box the submit checks, so the base can apply the same refusal. I'll split the record building into a const CurrentRecord override and add a FindEdit override returning find_. OnPrimary then calls ReadyToSubmit and Send(CurrentRecord()). Reusing one builder keeps the preview and the submit from drifting apart, which two copies of the values code would risk.

AttributePage's find box is pattern_, not find_, so its FindEdit differs. Each header also needs both declarations. A test should pin down that the previewed record equals what Add/Modify sends, including the editing id in modify mode.